Moving TPs up or down in the channel list (for example with Ctrl+Down) makes the band picture repaint even though it looks exactly the same afterwards. The move takes the selection away and gives it back, and that churn triggers the redraw. The picture should repaint only when what it shows actually changes, such as after an edit, and not flicker or waste work on pure reorderings.

The band picture repaints whenever the plan or the selection changes. A TP move reorders the channels, clears the selection and restores it, so the widget probably sees several changes for one step and repaints each time. The drawing itself is not a stable function of what it shows either. Bars are drawn in TP order, so a reorder can change which bar sits on top. I want a draw order that does not depend on TP order: wider bars first, then ties broken by what each bar shows. With that, a move yields an identical image. Then I keep a comparable snapshot of what was last painted: bar looks with their selected flag, bands, switch point, lanes, visible range and title. Changes get queued so the snapshot is compared once per step, after the queued events run, and `update()` is called only if it differs.

That needs `LnbBand` equality and a comparable bar look. A test should select two TPs, move them with Ctrl+Down, and check three things: the frequencies reorder, two TPs stay selected, and there are zero paint events with a pixel-identical grab. It should also check that editing a frequency still paints at least once. A small reusable paint counter helper serves this and the list tests.